Today, file names given to vorlin-convert can vanish from the list when they look like Qt's own options, such as -platform or -qwindowtitle, because Qt takes them out before the converter sees them. Every argument after the program name should reach the converter's parser unchanged.

Right now main builds QGuiApplication from the real argc and argv. It then hands app.arguments().mid(1) to ParseBatchArguments. QGuiApplication removes anything it takes for its own options from that list, so a path or value that spells one of them disappears or takes its neighbour with it. The converter never finds out. I can't undo that filtering afterwards. So I copy argv[1..argc) into a QList<QByteArray> before Qt touches anything. Then I give Qt only the program name, through a static qtArgc of 1 so the count outlives the constructor as Qt requires.

Because the arguments are now raw bytes, the parser entry point changes to ParseBatchCommandLine. It takes that byte list and has to decode it itself, which probably means the local 8-bit encoding the way Qt did. I still need to check that the declaration exists and that any other caller of ParseBatchArguments is updated. The offscreen QT_QPA_PLATFORM default stays. A test should pass arguments such as -platform and -qwindowtitle followed by file names, and expect every one of them in the parsed file list in order.